The complex list's context menu opens only on a right click. Keyboard users cannot reach it at all, so they cannot use the actions it offers without a mouse. These include dividing a complex's time by two or three and moving a complex up or down. The menu should also open from the keyboard, with the Menu key or with Shift+F10 on keyboards that have no Menu key. It should act on the currently selected row and appear near that row's name. This matters for accessibility and matches what users expect from ordinary desktop lists.

At present the editor filters mouse presses on the grid's viewport. On a right button press it calls showComplexMenu with the QMouseEvent. That function re-checks the button, returns if the list is empty, works out the row with rowAt from the event's y position, selects the row, marks the divisor and pops the menu up at the event's global position. Because the whole function is built around a mouse event, nothing else can open the menu. Key presses on the grid go straight to the view.

I want showComplexMenu to take a row and a screen point instead of a QMouseEvent. Its guard then becomes a plain bounds check: a row below zero or at or past the row count shows nothing. That check also covers the empty list and a click below the last row. The right-click path computes both values from the event as before. A second path, for key presses, watches the grid itself rather than its viewport, because keyboard focus sits on the QTableView. I'd store it as list_, next to listViewport_. A small helper recognises the Menu key, or F10 with exactly the Shift modifier, so that Ctrl+Shift+F10 and similar combinations still go to the view. From the keyboard the row is currentRow(). The point is the bottom-left of that row's visualRect at column 1, the name, mapped through the viewport to global coordinates, so the menu drops below the name. It runs inside ui::guarded like the mouse path, and the filter consumes the event. If there is no current row, currentRow() probably yields -1 and the new guard does nothing.

The header loses its QMouseEvent forward declaration and gains one for QPoint, and the struct comment should mention the new ways to open the menu. One wrinkle is that opening the menu by keyboard while its actions are disabled would be pointless. Their enabled state currently changes only when the File, Edit, Device and list menus are about to show. It should instead follow the row count in showEditState, which also keeps their shortcuts in step, and the complex menu's own aboutToShow reset can go away.

A test should pin down a few behaviours. The Menu key and Shift+F10 on the focused grid both select the current row and pop up the menu. Plain F10, or F10 with other modifiers, is not intercepted. An empty list, or an out-of-range row, shows no menu. A right click below the last row still shows nothing.